Alerts raised through StandardAlert come up with no parent window. The window manager can therefore leave a message box behind the game window, or give the focus back to the game when the player clicks, and the player is left with an app that seems to hang. Alerts should belong to whichever window is frontmost on screen, so they stay above it and keep the focus. A window must also never be destroyed while an alert is still up over it, even when that alert runs on another thread.

Right now the window list in this file keeps sWindows from front to back. ShowWindow, HideWindow, SelectWindow and DisposeWindow update it and then call into the Carbon back end, but nothing tells the alert layer which window is in front. The alert layer is gaining a shared owner pointer, guarded by a recursive mutex that StandardAlert holds for as long as an alert is up. So the window side has to keep that owner current. I'll add a small helper, UpdateAlertOwner. It walks sWindows from the front, takes the first window with mVisible set, and passes GetCarbonBackend().AlertOwner(window) to SetAlertOwner. If no window is visible it passes null. Asking the back end keeps this file free of SDL: the SDL back end returns its SDL_Window, and the scripted back end returns null.

Ordering matters because SetAlertOwner blocks while an alert holds the lock. In DisposeWindow I call the helper after erasing the window from sWindows and before DestroyNativeWindow. That way the owner moves off the doomed window, after any alert over it has closed, before the native window goes away. HideWindow calls it before ApplyVisibility, for the same reason. ShowWindow and SelectWindow call it once the list or the visibility has changed. In SelectWindow that means before Raise. Hidden windows never become the owner, because a parent that isn't on screen is no help to the player.

There are a few edge cases. A re-entrant alert on the main thread, such as a crash report, must not deadlock; the recursive mutex covers that. When the SDL back end is destroyed it clears the owner itself. Tests with the scripted back end should pin down that the owner stays null there. A test with a fake back end should check that the owner follows the frontmost visible window through select, hide and dispose, and falls back to null when no window is visible.